The worksheet window is gaining three choices: a smallest result for + and −, a rule that the two operands of a problem are never the same number (no 5 + 5 or 6 ÷ 6), and how the date line on the page is filled in, whether automatically, with today's date, or left blank. Today none of these survive closing the program, because the stored worksheet choice does not save or restore them. The next session quietly goes back to the defaults. A teacher who set them once should find them as they left them.

The records code reads and writes the worksheet choice key by key. ReadWorksheetChoice starts from a default choice and reads each stored value over it. Each read goes through ReadNumber with bounds, ReadFlag, or ReadWord against a fixed word list such as kRules, kForms or kOperations, and the current value is the fallback. WriteWorksheetChoice stores the same keys. The settings struct now has smallestResult and differentOperands, and the choice has a date with the type DateLine. None of these have a key, so nothing saves or restores them.

I follow the existing patterns rather than inventing anything. The smallest result is stored under "resultMin". It is read with ReadNumber, bounded from 0 to kLargestResultLimit, the same upper bound the largest result uses, and it falls back to the default. The different-operands flag is stored under "different" and goes through ReadFlag and the existing flag helper, like "remainder". The date becomes a word from a new list, kDates, holding "auto", "today" and "blank". It is read with ReadWord and cast back to DateLine, and written by indexing that list, the way "form" is handled. Storing words instead of integers keeps the file readable, and a stray value falls back to the default. The order of kDates must match the DateLine enumerators exactly, so I need to check the enum's order where it is declared.

Some edge cases matter. An older settings file has none of these keys, so the fallbacks keep today's defaults: 0, false, and whatever DateLine defaults to. The stored smallest result is only bounded on its own here. It can still sit above the stored largest result. Reading it should not reject that pairing; the settings check probably catches it, since SmallestResultAboveLargest exists as a fault. I place the new reads next to the related fields, but the order does not matter because every read is independent.

A test should write a choice with a non-default smallest result, the flag set, and each of the three date values, then read it back and get the same values. It should also check that a missing or unknown "date" word, or an out-of-range "resultMin", falls back to the default.